The local pipe server needs to hold up when resources run short. A burst of clients that uses up the server process's file descriptors should only hold back new clients, not stop the server, and it should serve normally once they leave. Connections beyond a fixed bound should wait their turn instead of piling up without limit. Peers that announce a maximum-size frame and then go quiet, or that send very deeply nested JSON, must not make the server use large amounts of memory. The existing 100 MiB frame test also needs a timeout long enough for a busy machine.

The server tests today cover serving, frame limits, stopping and restarting, and a second server on a live name. They never put the server under pressure. The largest-frame test waits for its reply with the default timeout of `readReply`, even though pushing `PipeFrame::kMaxLength` bytes through a socket can take seconds. I need to check how the accept loop behaves when `accept` fails with a descriptor error. If it treats that as fatal, or spins, one crowd of clients can end the service. I also need to check whether a frame buffer is sized from the announced header before any payload arrives. If it is, ten idle peers each announcing the maximum could reserve about a gigabyte between them. Whether connections are capped at all also needs a look, along with how deep nesting is handled on the RPC path.

The behaviour I want is this. Running out of descriptors only delays new clients. Connections stop at `KPipeSvr::kMaxConnections`, and the next client is served once a slot frees up. Memory follows the bytes that have actually arrived, not the length a peer claims. A deeply nested body is handled without large growth. Closing an accepted connection when the server is full would be simpler, but it turns a burst into failures that clients must retry. Letting the client wait in the backlog keeps the protocol unchanged.

The descriptor test has to run the server in a forked child. Lowering the descriptor limit in the test process would break gtest and everything else in it. So the child uses `leaveDescriptorRoom(16)`, starts the server, reports 'S', and waits for a go signal. The parent then opens 64 connections and sends a frame on each. It waits 200 ms, during which the child runs out of descriptors, and then drops the crowd. After that, `expectServing()` must succeed against the same child. The child's exit code tells me whether `stop` still worked. `ForkedChild` and the descriptor helpers are shared with the client-watch and shared-memory tests, so they belong in common test headers.

For the bound, I hold exactly `kMaxConnections` connections. I wait until the counting processor has created that many, so I know every slot is really taken and not just sitting in the backlog. One more client then sends "next" and must get no reply within 300 ms. After I drop one held connection, it must get "re:next". That pins both halves: the bound is enforced, and a freed slot is reused rather than lost.

For memory, I use the real `RmtCallPipeMsgProc` with a service that accepts every call. Ten peers send only a `frameHeader(PipeFrame::kMaxLength)` and then nothing. A further peer sends 8 MiB of '[' and must get the reply "null". Peak growth, measured from before the idle peers connect, must stay below 64 MiB. The bound leaves room for the 8 MiB frame itself and its parsing, but it would catch buffers reserved up front for the idle peers. The nested string is built before the `PeakMemory` baseline so it is not counted. The server has to stop before the stack-local processor is destroyed, or a worker could call into freed memory.

Edge cases: the 300 ms negative check can only show that no reply arrives within that window, so the positive half carries the weight. The sleep in the descriptor test is a best effort, but the child's limit of 16 against 64 connections leaves a wide margin. Helpers I still need: `frameHeader`, the timeout overload of `readReply`, and `PeakMemory`, which is shared with the OCR tests.